Packets whose messages only carry bytes past their records are counted as malformed. Senders legitimately pad messages, so real captures report false malformed packets. That count should stay visible, but it should no longer make a packet malformed.

Today `any` in this file counts `extra_bytes` as a fault alongside too_short, blocks_beyond_packet, bad_streams, short_messages and records_missing. When it is set, `tkd_capture_next` bumps `status.malformed`, and only then folds the packet's faults into `status.faults`. A padded message, which a sender may legitimately produce, therefore marks its packet malformed. I drop `extra_bytes` from `any` so it no longer makes a packet malformed. Because it is still worth reporting, especially since it is how a wrong layout shows (F&O read as CM), I cannot leave it counted only inside the malformed branch. So I make the `add` into `status.faults` unconditional. The other counters are zero on clean packets, so only `extra_bytes` gains from this.

The CLI mirror of `any` and `describe` change the same way. The input summary prints the extra-bytes count on its own line. The header comment says malformed now excludes extra_bytes. The wrong-layout test should pin that malformed packets read 0 while the separate extra-bytes line reads 3.